`korvid-cli dataset status` prints the database path, its build date, each file's date and any open error exactly as read. The database file may come from anyone, so control characters or bad bytes in those fields can act on the terminal or forge extra output lines. Status should show these texts the way search shows page text, in both text and JSON output.

Separately, `dataset update` now refuses a new database that holds far fewer titles than the old one. The user needs a clear explanation when that happens and a way to go ahead anyway: `korvid-cli dataset update --force`.

Today `PrintStatusText` writes `status.path`, `status.built_at` and each date in `status.file_dates` straight to the stream. `PrintStatusJson` puts the same values into the object unchanged. When the status cannot be read, `RunDatasetStatusCommand` also prints `error.what()` raw. All of these texts come from a file Korvid did not necessarily write. An escape sequence, a carriage return, a newline or a C1 control byte in `built_at` would reach the terminal as it is. Invalid UTF-8 would go out as garbage, or be quietly replaced in JSON by nlohmann's replace handler.

The text helpers already have the right tools. `EscapedFileName` shows a path as `ls -b` would, so it cannot forge a line. `FileNameForJson` is the counterpart for JSON. For the UTF-8 field text I use the new `Utf8ForTerminal`. It keeps every valid character, so an "é" in a date or path stays readable. It replaces C0 controls, DEL, the two-byte C1 range and any byte that is not part of valid UTF-8 with "?". I prefer this over reusing `ForTerminal` because that one expects Latin-1 and would garble real UTF-8. Escaping the date the way file names are escaped would also be wrong, because a date is not a name and "?" reads better there.

I apply the same function to the JSON fields too. That way a script sees the same "?" the terminal shows, rather than nlohmann's own replacement for bad bytes. The database path in JSON goes through `FileNameForJson` in both places: the present object and the `"present": false` object. The error message printed on status failure goes through `Utf8ForTerminal`, because it may quote the path or text read from the file.

On the update side, `BuildDatabase` now takes a `force` argument. It throws `TooFewTitles`, a subclass of `DatasetError`, when the new build holds fewer than half the old titles. I have to pass `options.force` through `download.force` and catch `TooFewTitles` before the generic `DatasetError` handler, since the generic one would otherwise swallow it. That catch clears the progress line, prints the error's own message, and adds a second line naming `korvid-cli dataset update --force`. It returns `ExitFailure`, the same code as the other build errors. I still need to check that the download layer actually carries `force` into `BuildDatabase`, and that `options.force` exists on `DatasetUpdateOptions` with the flag registered in the command setup.

Edge cases for the status output:
- A valid character such as U+00A0, encoded as C2 A0, must survive, while C2 80 through C2 9F must not.
- A lone continuation byte or a truncated sequence becomes "?".
- An empty `built_at` stays empty.
- The column padding for file names is computed from the key's byte length, and that is unchanged.

Tests should cover these cases:
- A database whose `built_at` and one file date contain ESC, a newline, DEL, a C1 byte, an invalid byte and an accented letter. Both text and JSON output should show "?" exactly where expected and keep the accented letter.
- A path containing a newline, which should come out escaped in text output.
- An update whose sources shrink the title count below half. It should fail with the message and the `--force` hint, and the old database should stay in place.
- The same update run with `--force`, which should succeed.